There is no way to ask a JSON object or array how much memory its tree takes, and we need that number to put limits on parsed input. The accounting behind it must be exact: blocks the parser hands to a tree have to be counted at their real size. Parsing a large object should also keep its members in the parser's own buffer rather than copying them, as large arrays already do, while keeping today's rule for duplicate keys. CObject::MemoryUsage() and CArray::MemoryUsage() should report the bytes used, and behaviour should otherwise stay the same.

Today CObject and CArray each carry a copy of the same destructor and the same Clone. The destructor reads the arena first, because tearing down the children gives back the block that holds it. It returns early when there is no arena, and deletes the arena only when the container owns it. Clone builds a fresh Arena under a unique_ptr, makes a root through newRootObject or newRootArray, releases the pointer, calls handOverArena, and then clones the children. Adding MemoryUsage would mean a third copy of the same logic, so I am moving all three into TreeAccess as templates over the container type. The two classes then shrink to one-line forwards. Because the template constructs the container directly rather than through the newRoot helpers, I still need to check that TreeAccess can reach both constructors.

Memory usage follows the arena rules. A container with no arena reports sizeof itself. A root owns its arena and sits outside it, so it reports the arena's bytes plus its own size. A container inside a tree lives in the arena, so it reports the arena's bytes alone. That only holds if Arena::bytes() counts every block, including the large blocks it adopts. At present adoptItemBlock passes adoptLarge only a pointer, and the arena cannot know that block's size. So adoptItemBlock gains a size argument that goes through to adoptLarge, and its comment moves from malloc to systemAllocate. The parser's scratch stack will also report the block size from takeBlock.

For objects I am adding adoptMemberBlock, which mirrors the item path. The block has room in front for the large-block header and a MemberBlock header, and room after the members for their index list. Both adoptMembers and the new path have to keep one rule: when two keys are equal the later one wins, and the key stays where it first appeared. A private settleMembers will hold that shared step. To avoid a pointless scan for duplicates, sortOrder will return a bool. It returns false where no two neighbouring keys can be equal, so the caller can skip the search.

Edge cases. A detached container with a null arena must not be dereferenced. In Clone, a throw while cloning the children must still free the arena, which holds once handOverArena has made the copy its owner. An object whose members have been removed has holes among its slots. Those holes matter for the new key-order query on CObject, which maps slots back to positions.

Tests should check MemoryUsage for a root, for a nested container (no sizeof added), and for an arena-less one, and that it grows after a large parse. They should check that Clone of both kinds still matches the source. They should parse an object large enough to take the block path, with duplicate keys, and confirm that the last value wins and that order and lookup are intact.